When a report preview is exported to PDF, HTML or RTF, the save dialog proposes no useful file name. The current tests expect only ".pdf" or ".html", or an arbitrary "try.rtf". The user has to type a name every time, even though the report already has a title that says what it is. The dialog should propose the report's title with the format's extension. The title must first be turned into something a file name can hold. If the title is empty, or nothing usable remains, the dialog should fall back to "Отчёт". This saves typing and gives files sensible names.

Today the export path passes a name to the file dialog that has nothing to do with the report. The data for `exportFile` pins it as a bare ".pdf" or ".html", and as "try.rtf" for RTF. The format's extension is already known at that point, and so is the prepared report with its `title`. The name should be built from those two. For the existing rows, whose report is titled "Список", the expected names become "Список.pdf", "Список.html" and "Список.rtf".

A title is free text, so it can't be used as is. It can contain path separators, wildcards, quotes and angle brackets, as well as tabs or newlines. I'll replace each character a file name can't hold with a space rather than dropping it. Dropping would glue "2026/03" into "202603", and underscores read badly in Russian titles. Runs of spaces left behind, such as those from ": \"", then collapse to one, so the result is "Итоги 2026 03 цех участок". Leading and trailing blanks and dots are stripped: a leading dot makes a hidden file, and a trailing dot or blank is a problem on Windows. If nothing is left, as with an empty title or "/.?", the name falls back to "Отчёт". The extension is appended only after all of this, so stripping can't eat it.

To test this I don't need a real file. The scripted responder answers the file request with an empty path, which counts as a cancel, so `exportTo(Preview::Format::Pdf)` returns false. I then read the single recorded file request and compare its `fileName`. The rows should cover a plain title with "№" and digits, separators and wildcards, control characters, dots and blanks at both ends, an empty title, and a title with nothing usable. The existing `exportFile` rows keep checking that the file is still asked for with overwrite confirmation, is written, and starts with the right bytes.